The 3DS and OBJ reader tests each carry their own copy of the same table-row check. Each copy reads a file into a one-vertex shape and compares the indices, or confirms a refused file leaves the shape alone. The copies can drift apart. One shared check is wanted so both readers are held to the same rule.

Today the 3DS test file defines a private Indices helper in its anonymous namespace. Its bad-chunk test loops over cases. Each pass makes a CShape, calls SetCounts(1, 0), and expects Read3ds to return c.read. It then compares indices, or checks that GetVertexCount() is still 1. The OBJ test has the same helper and the same loop body with ReadObj. I want both to call one function in the shared media test support, taking a reader function pointer with the signature both readers already have: bool(const String&, CShape&). It also takes the path as a std::string, the expected result, the indices and the case name. Making it a gtest-asserting helper keeps each call site to one line.

The rest follows from that. The support header forward-declares CShape and String and declares the reader alias, Indices and the helper. The support source includes gtest, core/String.h and render/Shape.h. Both test files drop their local Indices. Passing c_str() into a String parameter should convert as it did before. The folder-refusal check after the loop stays as it is. The refused-file check must still start from a one-vertex shape, so a reader that clears or resizes the shape before it fails is still caught.